The run summary breaks when a run is resumed after a power or communication outage. When the cycle time steps back slightly or jumps forward, the summary counts a new cycle, and it adds the outage gap to the duration. The window's start-up placeholder temperatures, shown before the units report, also go into the min, max, overshoot and time-in-band figures. Resumed runs should count as one cycle, outage time should not count, and lines with no reading should be left out of the temperature figures. Each side should also show how long it took to reach ±2 °C of the setpoint and its largest deviation while holding it.

Today `Summarize` walks the lines and treats any drop in `log.Time` as a restart, so it adds a cycle. A line lasts until the next line whenever the next time is not smaller, so a jump of several minutes adds the whole gap to `Duration`. `SideTally::Line` seeds min and max from line 0 and counts every line's temperature. It has no notion of a line whose temperature is only a placeholder, so a resumed run that starts with the window's start-up values skews the minimum and the time in band.

For cycles, I will treat a backward step as a restart only when the new time is at or below `CycleStartTenths`, the same test that decides whether the first line starts a cycle. A cycle that goes on after an outage resumes near the time it had, so it stays one cycle. For duration, the header gains `OutageJumpTenths` (100 tenths; lines are half a second apart). When the next line is more than that ahead, the current line gets a dt of 0, just like the last line of a cycle. I considered subtracting the gap afterwards, but folding it into `nextInCycle` keeps one rule for "this line lasts until the next".

Which lines have no reading is known elsewhere (RunRecord), so `Summarize` takes an optional `NoReading` callback, defaulting to empty so existing callers keep working. A no-reading line still counts for duration and heater-on lines. It does not count for temperatures. Because line 0 may lack a reading, min and max are seeded by a `seen_` flag and not by `i == 0`. The reset of `reached_` on the first line, on a restart or on a setpoint change has to run before the early return. Otherwise a setpoint change during a no-reading stretch would be missed.

Reach time and hold deviation build on the same band test, `inBand`. I keep a running `sinceFirst`: the sum of the dt values before the current line, which already excludes outages. The first in-band line with a nonzero setpoint records it as `ReachTime`, which stays -1 if that never happens. Setpoint 0 is excluded because it is what gets logged before the program's first step. `holding_` turns on at that point and stays on until the setpoint changes or the cycle restarts, even if the temperature later leaves the band, since that is exactly the deviation worth reporting. While holding, I keep the signed deviation with the largest magnitude, and the first one wins on a tie. `Held` distinguishes "never held" from a deviation of zero.

The summary table gains two rows. The first shows the reach time through `DurationText`, or "nedosazeno" when the band was never reached. The second shows the hold deviation through `degrees` with a "+" for positive values, or "-" when the side never held a setpoint. Callers that know which lines are placeholders still need a look so they pass the callback; I have not traced them here.

Tests should pin down the existing small log's new values: side 1 reaches at 5 tenths and holds up to +35, and side 2 reaches at 5 tenths with +25 across the setpoint change and the next cycle. They should also cover a resumed log that steps back a little and then jumps by minutes. That log should give one cycle, a duration of 30 tenths (the jump and the backward step adding nothing), and, with temperatures never near the setpoint, a `ReachTime` of -1 and `Held` false. A log with placeholder lines should also show they are kept out of min, max and band figures while still counting for the heater.